The source files are not formatted to a consistent style. Long expressions such as nested ternaries and multi-argument calls sit on single overlong lines, while short functions are squeezed onto one line. Bring the code into line with the project's formatting rules, with no change in behaviour, so that the code reads consistently and later diffs stay clean.

In this file, the ANSI colour code in print is chosen by a chained ternary on ReminderColour written on one long line. IsListMode is a one-line function body, and the data.read call in RunListMode runs past the line limit. The other touched files have the same mix: compose's sentence concatenations, the showTimedMessage calls, and the stub Ui's one-liners such as askText and instance. The cause is probably a formatter configuration that wraps at a fixed column and does not allow short functions on a single line. I will apply it across the files rather than rewrap by hand, so the result is reproducible.

This is formatting only. The ternary keeps the same order: Past gives "34", Today gives "1;31", and anything else gives "32". The read arguments and retryDelayMs = 0 stay as they are. I only need to confirm that no token changes. There is nothing new to test, but the suites, including the reminders tests that check exact sentence texts such as "Anna wordt vandaag 66 jaar", should still pass unchanged. That shows the string concatenations in compose were only re-wrapped.